The command-line tool can list, report, show status, switch and uninstall environments, but it cannot install. Administrators who want to run a medium's installers unattended, or script a Multi Install, still have to use the pages. Add an `install` command that covers the same choices: which medium, whether to update the active environment or create a new one and where, which installers to run, whether to suppress restarts, and resuming after a restart.

The Command enum stops at kUninstall, and Request only holds list, report and switch/uninstall fields plus a single env string. An install has several optional parts of its own. I'd rather group them in an InstallRequest nested in Request than spread them over Request: media, destination and select are optionals, so "not given" stays distinct from an empty value and later means the program's own folder, the proposed destination or the medium's own choice. newEnvironment, noRestart and resume are plain flags. Adding kInstall at the end keeps the existing enum order. The parser probably picks subcommands by index into commands today, so it should look them up by Command.

Elsewhere, the parser has to fill these fields and the run code has to map install outcomes to exit codes. --resume must refuse --new, --dest and --select. Tests should check that each option sets exactly its field, that --select splits on commas, that --resume refuses the other three, and that --norestart turns a restart request into 3010.